The lossy-link networking test checks that each delivery mode keeps its promise, but it leaves two guarantees untested. It never confirms that the connect event raised on the connecting side names the same peer handle that connecting returned. It also never confirms that reading a host's traffic counters is a pure read, so that querying them again reports the same bytes sent. Both should be pinned down so later changes cannot quietly break them.

The test connects the guest to the server through the link with `os::net_connect`, which returns `peer`. It checks that the server's connect event carries the data word 0x1234abcd, but nothing looks at the guest's own connect event. A caller who matches events to the handles they hold needs that event's `peer` to equal the handle from `net_connect`. I am adding an equality check on `net.first(guest, net_event_kind::connect).peer` right after the server-side check, while the connection is fresh.

The traffic block at the end currently calls `os::net_host_traffic(host)` once for each assertion, so a query that reset the counters or changed them would slip by, and the two assertions might even see different snapshots. I am taking one `os::net_traffic` snapshot per host and asserting on it: bytes sent above 11, packets received above 1. Then I query a second time and expect `bytes_sent` to match. This is taken after the run has gone quiet and before `net_disconnect`, so no new traffic should fall between the two reads. I am comparing only `bytes_sent`, since that alone shows the query leaves the counters alone. I am updating the comment to say that a second look adds nothing.